When several devices are admitted at once, the pool workers print description-parse errors and "could not read description" notices straight to the shared output stream. Their lines can interleave and come out garbled. Each such message should appear whole, as one unbroken line.

Two paths reach the shared stream. The refusal task in admit calls report_unread_description with *_ctx.out, and finish calls parse_upnp_xml with *_ctx.out. Both run on workers, so two admissions can write to the same plain stream at once. Nothing orders them, and a message made of several insertions can be split by another worker's text.

I will have each worker build its message in a local ostringstream and then pass the finished text to one write_out member. That member takes a mutex added beside _ctx, writes the text, and flushes. This keeps the reporting functions unchanged, because they still take an ostream. It also holds the lock only for one write instead of across XML parsing. An empty buffer is skipped, so a successful parse takes no lock. A test should run many concurrent admissions with failing descriptions and check that every output line is intact.